Users can run a query against a PostgreSQL connection but cannot ask how the server would carry it out. The SQLite and Firebird connections are getting a way to return a statement's query plan as text. PostgreSQL needs the same, so a user can check a slow or suspicious query the same way on every engine. The plan should come from the statement exactly as it would run, with its named parameter values bound. It should return one line per plan line, and a statement that is not a plain query should be refused, just as running it is.

Today `QueryRows` resolves the named values with `ResolveBindings` and turns the text into PostgreSQL form with `PreparePostgresqlStatement`. It then refuses anything `LooksLikePostgresqlQuery` rejects; the comment there says it is guarding against statements that would change the session. After that it runs the statement inside the read-only path and feeds the rows to the receiver. Everything a plan needs already happens there: binding, placeholder rewriting, the guard, the watchdog and interruption. So the plan should go through that same path, not a second copy of it.

The obvious shortcut is to call `QueryRows` with "EXPLAIN " glued onto the caller's text. I don't want that. The guard and `ResolveBindings` both look at the original `sql`, and with the prefix on the raw text the guard would be judging "EXPLAIN …" instead of the statement itself. I would rather it keep judging the user's statement and refuse for the same reasons it refuses a plain run. So I'll move the body of `QueryRows` into a private `run(sql, params, explain, receiver)`. Bindings and the guard there still work on the untouched `sql`. Only the prepared `text.sql` gets "EXPLAIN " in front, so the placeholders already rewritten for the server stay in place and the values bind as usual. `QueryRows` becomes a call to `run` with `explain` false. Plain EXPLAIN, not EXPLAIN ANALYZE, so nothing is actually executed. Because `run` has to be private, `Execute`, `EngineName` and `Interrupt` move up above the `private:` label. Their bodies stay as they are, and `kCancelled` moves with the private section.

PostgreSQL hands EXPLAIN back as rows with one text column, so the new override uses a small local receiver. It accepts any columns and appends the first cell of each row plus a newline. A null cell becomes an empty line through `value_or("")`. That matches the line-per-step text the SQLite and Firebird versions return, each ending in a newline. Interrupting a long planning call should still work, since it goes through the same watchdog and `interrupted_` handling.

A test should check several things. First, planning a parameterised SELECT returns non-empty text with every line ending in a newline. Second, a missing parameter fails the same way it does for `QueryRows`. Third, a statement the guard rejects, such as a SET, is refused rather than explained. Finally, `QueryRows` behaves as before, so existing query tests need to keep passing unchanged.